The order pages (orders list, approval, basket, search and related wiring) can only be placed into the concrete main window class from the frame layer. That ties the orders and catalogue code to the frame. They should work against any shell-level window that can host pages, so that the frame dependency goes away.

Today SiparislerSayfasi::yerlestir takes a shell::TfrmListeMain and includes "frame/TfrmListeMain.h". From that window it only uses page(...) to get "tabSiparis" and context() to build the page. Elsewhere the page code also uses layoutStore(), timer(...) and findChild calls on the window. None of that needs the concrete frame class. It only needs something that can hand out and show pages, the context, the layout store, timers and the host window. So I'm switching the parameter to shell::PageHost and including "shell/PageHost.h". I'm also including <QMainWindow>, because sibling code reaches child widgets and actions through hostWindow() rather than calling findChild on the host itself. I could have forward-declared a smaller interface per page, but one shared host type keeps every yerlestir signature uniform.

The header declaration has to change along with this file. So do siblings such as SiparisOnaySayfasi, SepetSayfasi and AramaSayfasi, and window.arama() calls become AramaSayfasi::bul. A test should check that yerlestir still puts the page into tabSiparis through the new host.